Calling the public set-dirty API with false on a tile that belongs to an image marks it clean even though the disk store may not hold its pixels. A later purge then discards the painted data without writing it. Clients should not be able to lose pixels this way.

Today QXTileSetDirty forwards any value straight to the tile's SetDirty, so an outside caller can clear the dirty mark on a record's tile. The cache decides whether a tile needs writing by that mark. A purge drops a clean tile's data without storing it. The only party that knows the store really holds a tile's bytes is the cache itself. So a client clearing the flag early leads to silent pixel loss. I want setting dirty to true to keep working for every tile. Clearing it should work only for standalone tiles, which probably have no backing store to get out of step with. For an image's tile, false becomes a no-op. It should not be an error, because the neighbouring setters for geometry already quietly keep the record's values. The cache presumably clears the flag through its own internal path rather than through this export, but I still need to check that.

The header comment has to say that image tiles ignore false. The RecordTilesKeepTheirGeometry test should call the setter with false on a painted tile and check that the tile still reads dirty. It should also check that QXImagePurge returns 0 and that reading the image back still gives the painted pattern.